In the station options window, if the operator types a change to the rig host and closes the window without pressing Enter, the typed host is lost and the old one is saved. Closing the window should save whatever host is in the box, so the operator's edit is not silently discarded.

Right now FormClose opens the settings file and writes the form position and the station keys. The rig host it writes is whatever was last taken from the edit box. Probably that only happens in RigChange, which runs on Enter or when focus leaves the box. If the operator types into RigHostEdit and closes while the box still has focus, RigChange never runs, and the stale host, here localhost, is written out. The fix is to call RigChange at the top of FormClose, before anything is written, so the pending text is taken first. I would rather reuse RigChange than read the edit box again inside the write code. That keeps one path for taking the host. It still needs a check that calling RigChange when nothing changed does no harm, for example that it does not reconnect to the rig needlessly.

The existing close test, closeWritesItsKeysInOrder, should also type ".lan" into RigHostEdit without pressing Enter. It should then expect the written settings to read RigHost=localhost.lan, with the other keys unchanged and in the same order.